Lumek still handles its heartbeat sound names, settings file name, information address and executable path as narrow ANSI strings. If it is installed in a folder whose name has characters outside the code page (accented, Korean, emoji), those paths can break. Everything, including the heartbeat sounds, should work wherever it is installed.

Today `HeartbeatSoundFor` returns narrow literals, one of "heartbeat_left.wav", "heartbeat_center.wav" or "heartbeat_right.wav". The pick depends on whether x is below `centerX - kCentreBandHalfWidth`, above `centerX + kCentreBandHalfWidth`, or inside the band with both bounds included. The tick passes the bare name to `sndPlaySoundA`. The rest of the form is moving to wide strings: `CompleteModulePath` becomes a `std::wstring`, and the heartbeat will read each file from beside the executable and play it through `PlaySoundW` from memory. So the sound name has to join a wide path. I could return narrow names and widen them at the call site. But these are fixed ASCII names, so plain wide literals are simpler and need no conversion on every tick.

The zone logic and the three names stay exactly as they are; only the character type changes. The header declaration moves to `const wchar_t*` too. The zone test's table needs `std::wstring` sounds. It should still pin centre ±150 as the centre zone, ±151 as left and right, and x values far outside the band such as -300 and 5000.